The ripper knows nothing about which disc is in the drive. The album, artist and recording name edits keep fixed placeholder text, and a batch of several tracks names its files "Track 1", "Track 2" and so on. A disc that carries CD-Text should fill these names in by itself. A disc without CD-Text should be lookable-up online on request. Names found for a disc should come back when that disc is listed again, and nothing the user has typed should ever be overwritten.

Today the form header has no notion of a disc's names. LoadDiscInfo only lists the track lines. The edits start as "Album Title", "Artist Name" and "Recording Name", with max lengths of 35 and 25. When several tracks are ripped, the wave and encoder paths set the recording name to "Track " plus the number. The CD-Text can be read through the session, but nothing uses it. I'll hold names as a Rip::TDiscNames value: built from CD-Text, or from a MusicBrainz result, and carried into TBatchPlan so the rip loops can ask plan.Names.TrackName(n). The ripper then never reaches back into the form.

In the form I need a few pieces of state. A TMusicBrainzLookup member does the querying. A set of disc ids records lookups the user is waiting on, so a late answer for a disc they didn't ask about stays silent. A map from MusicBrainz disc id to names keeps what was found while the disc stays. listedDisc_ and listedNames_ track the disc on screen, with an empty key when the ids are invalid. The popup menu gets a "Look Up Disc Online" action. When the database offers several releases, the user picks one through the services' ChooseItem.

The subtle part is not clobbering user input. I remember what the window itself last put into each edit: proposedAlbum_, proposedArtist_ and proposedName_. showNames replaces an edit only while it still equals that value. Track lines keep their text and get tooltips instead. Names must also lose any "/" so they can't break a path. The edits' max lengths are raised to a new kNameLength so longer titles fit while a file name stays short enough. The test should pin down several things: CD-Text landing in the edits with the slash replaced, and the tooltips set. Switching to a disc without CD-Text should reset untouched edits but keep the typed artist. Switching back should restore the remembered names.